The renderer test file declares `environ` by hand with its own `extern` line instead of taking it from the system header. Also, the comment on `RunRenderer` says output lands "beside `folder`'s contents", but there is no `folder` parameter. The test source should be tidy and its comments accurate.

The test spawns the renderer through posix_spawn, which needs the process environment. Today the file gets `environ` from a local `extern char** environ;` declaration, placed after the includes. A hand-written declaration like this duplicates what the system already provides and can drift from it. I'd rather include <unistd.h> next to the other POSIX headers (spawn.h, sys/wait.h), with a short note that it is there for `environ`, and drop the manual declaration. On some platforms `environ` is only declared there under certain feature macros, so the test build needs a check that it still compiles after the swap.

While I'm here, the comment on `RunRenderer` refers to a `folder`, but the function takes `args` and `logs`. Its body writes stdout.txt and stderr.txt under `logs`, so the comment should say exactly that. Neither edit changes behaviour. The existing tests only need to build and pass as before. No new assertion is needed.